In the transponder mode (mode 7), the four-digit codes are not centred. The active code sits flush against the left edge of its display, while the standby code starts at position 8. Both codes should sit centred in their windows, leaving positions 1, 6, 7 and 12 blank, so the panel reads evenly. All other modes must keep their current layout.

In `fill_multi_or_com`, mode 7 calls `both_displays` with n = 4 and a standby position of 8. `both_displays` always packs the active value at position 1. The active code therefore fills positions 1–4 and the standby code fills 8–11. The two halves are offset differently, and the left one hugs the edge. The cause is the hard-coded 1 in `both_displays`.

I'll give `both_displays` an `active_pos` parameter that defaults to 1, so every existing caller keeps its layout without being touched. Mode 7 then passes 2. I could instead call `packed_field` twice inline in case 7. Extending the helper keeps the pair logic in one place. I'll also add a comment noting which positions stay blank.

A test should render mode 7 and check three things: the active digits land at 2–5, the standby digits at 8–11, and positions 1, 6, 7 and 12 are blank. Whether those cells are actually cleared between renders still needs a look. Other modes that use `both_displays` should produce the same digits as before.

This sits next to the separate transponder fix that seeds standby from `atc_active`. Both matter for mode 7 on the transponder panel.